The "where does it fit" dialog shows a fit length for every container, even when the container, one of its other sections, or the section being asked about has values that break a rule. That length is meaningless, but it reads as a real answer. It also sorts among the genuine answers, so a bad figure can land at the top.

Those rows should say "invalid" instead of a length. They should sort after every real answer, so nobody places a section on the strength of a figure that cannot be trusted.

Today `prepare` loops over the shipment's containers and pushes `longestFit(*c, asked, excluded)` for each one. For the container that already holds the section, the section itself is passed as excluded. `fillTable` then puts `new LengthItem(r.maxComp)` in the fits column. `longestFit` answers whatever the values are, because its search is bounded, so a container with a rule breach still gets a plausible-looking number. The core now offers `fitInvalid` as the question to ask before trusting the answer, and `FitResult` carries an `invalid` flag for readers that do this.

Before calling `longestFit`, I'll call `fitInvalid` with the same excluded pointer. If it reports a breach, I push a default `FitResult` with `invalid` set and skip the search entirely. There is no point computing a number I won't show.

In the table, an invalid row gets a `LengthItem` built from a tag type. Its text is the translated "invalid" and its sort value is -1. Real lengths are never negative, so under the descending sort on `colFits` these rows fall to the bottom. That is simpler than special-casing the comparison. I'll move the alignment into a shared `align()` so both constructors right-align the same way.

The limit and MBR columns stay filled from the default result. That is probably harmless, but it needs a look to make sure the default limit's name reads sensibly next to "invalid".

A test should pin down three things:
- a container holding a breaching section shows "invalid" and sorts after every valid container;
- the section under question, when it sits on its own container, is still excluded from that container's check;
- a valid container's figure is unchanged.